The dark seams between rock strata on the terrain, and the layering on the volcano's steep flanks, look wrong from a distance. The level's textures are drawn without mip levels, so these thin seam lines break up into scattered dots and flicker instead of reading as continuous bands. I want the rock and flow layering to stay legible as lines when seen from afar, at the cost of somewhat coarser layers. The subtle, slightly bent look of the strata should be kept.

In SurfacePainter::Albedo the rock colour comes from a layer value: height times 2.6, bent by 0.9 of the fine noise and 0.4 of a low-frequency GradientNoise. Each band gets its own shade from HashUnit, and the seam darkens by up to 0.25 over the first 0.12 of each band through SmoothStep(0.12, 0.0, within). VolcanoAlbedo does much the same on steep faces. It uses layer = h * 1.7 plus streaks, and darkens by 0.2 over the first 0.15 of each band. A seam that narrow covers only a texel or so in the baked texture. With no mip levels, sampling it from far away hits or misses it almost at random, so it shows as dots.

I could add mips or filter the seam by screen-space derivatives. But the painter bakes albedo per position, so the simplest fix is inside it: widen the seams so each spans a few texels. For the terrain rock I lower the height frequency to 1.6 so bands get thicker and fewer, and scale the noise bend down to 0.6 and 0.3 so the bend stays about as large in height as before. I widen the seam to 0.3 of the band and ease the darkening to 0.2, because a wider dark line at full strength would look heavy. On the volcano the layer frequency stays as it is. I widen its seam to 0.3 and lower the strength from 0.2 to 0.16. The steepness mask and the scoria blend stay untouched.

How many texels a seam covers depends on the bake resolution, which I still need to check. This is a visual tweak, so a test can at most pin down that the darkened fraction of each band matches the new width, or compare against a reference image.